The battery planner's solve entry point takes the model kind (LP or MIP) and the debug-output bits as call arguments, while the problem's settings also carry the debug bits. A caller can set one value in the settings and pass another to the solve, so it is unclear which one is used, and tests end up stating the same value twice. The solve should take both the model kind and the debug bits from the problem's settings alone, so that configuring a problem is done in one place and a solve call needs no arguments.

Right now `SolveAll(bool lp, int wrt)` passes both values down by hand. It calls `Solve`, which calls `SolveVariant` or `SearchBatteryVariants`. From there they reach `FormModel`, `SearchChargers`, `SearchAllChargers`, `SolveRelaxed` and `SolveLP`. Each of these carries `lp` and, except `FormModel`, `wrt` as parameters. Meanwhile `settings_` already holds `wrt`, and the solve code reads other options from it directly, such as `settings_.typ_cr` and `settings_.n_max_var`. The odometer-order test shows the problem plainly: it sets `Settings().wrt = 0x100` and then also calls `SolveAll(false, 0x100)`. Nothing keeps those two values in step.

The cause is that the solve options live in two places. I want one source, the settings. So I'll drop the `lp` and `wrt` parameters from the whole chain and read `settings_.lp` and `settings_.wrt` where they are actually used. `FormModel` fills `options.lp` from the settings. `Solve`, `SolveVariant` and `SolveLP` take local copies at entry. The "Only calculation of number of variants" message in `SolveAll` checks `settings_.wrt & 0x400`.

The other solve options already come straight from `settings_`, so reading these two the same way is the consistent choice.

The edge cases are about timing. The values are read when each function runs, not fixed once at the top of `SolveAll`. Within one solve the settings don't change, so the behaviour is the same as before. Across solves, any change a caller makes to the settings now takes effect. Every caller that used to pass a non-default `lp` or `wrt` must now set them in the settings before calling. That includes any command-line driver or front end, and those still need a look. The header comments should say that the model kind and debug bits come from the settings. The declarations of `SearchChargers`, `SearchAllChargers`, `SolveRelaxed` and `SearchBatteryVariants` lose the two parameters as well.

For tests, the hand-computed depot case runs in both modes. It should set `Settings().lp` and call `SolveAll()`, then still get `kOpt` equal to 1 in LP and MIP alike. That shows the model kind really comes from the settings. The odometer-order test, with only `Settings().wrt = 0x100` set, should still print each variant's choice after its "Solve ind_bat" title in the debug log. That shows the debug bits reach the deep solve code. The swarm and relaxation tests only need the argument-free call, and their expectations stay as they are.